On Windows builds made with MinGW, the trend window's library (and the journal store's) is not found beside the program, because the file the build produces carries a "lib" prefix the lookup does not expect. The program should find the file under the exact name the build gives it.

Today loadTrendLibrary joins the program folder, or the given folder, with kTrendLibraryName. That is the bare "qz5801trend", and QLibrary is left to add the platform's prefix and suffix. On Windows, QLibrary probably only tries qz5801trend.dll. MinGW names its output with a "lib" prefix, so the real file sits beside the program and is never seen. Having the loader try a second guessed spelling would just move the guessing around. I would rather have the build pass in the file name it actually produces, through a QZ_TREND_LIBRARY_FILE define. The header then declares an extern kTrendLibraryFile and this source defines it, so the build's value is fixed in one place.

The journal store loader has the same flaw and gets the same treatment. Its error message must now contain the file name the new constant holds. The build files still need a look to supply the defines. The tests should check that the looked-up name equals the name the build reports for the file it built, and that the journal store's file really exists in its build folder.